In the intersection control window, two reads the operator triggers can hit a database server that has paused: fetching the priority agency's row, and fetching the priority entries when an intersection is checked. Either read should fail gracefully. The window's event loop must keep running while it waits, exactly one message box must name the lost database, no further requests may be sent, and the window must keep what it was already showing.

The test class already covers paused-server behaviour for other screens. It uses RunPaused with kTurnMs to check that the event loop keeps turning, ScriptedMsgDlg with Said to collect message boxes and compare them to kLostCaption and kLostRead, and Requests() to count calls sent to the server. TfrmTCDV_C_Control has two reads that the operator starts directly, and I want to hold them to the same standard. One is the agency read behind actPPCManagerGetList. The other is the priority read that runs when a node is checked through SetNodeChecked and MatchNodeKey("1-1"). Both probably still need a look to confirm they report through the shared lost-connection box and do not block the loop.

I am writing this as one data-driven test with an "agency" row and a "checked" row, not as two near-identical functions, because setup and assertions are shared. For the agency case, the node has to be checked before the pause, and I assert that no box appears at that point, so the single box that follows belongs to the agency action alone. For the checked case, I assert that CheckedLcIds still equals {1} after the failure. That proves the checkbox state survives the lost read. In both rows the test then pins down exactly one box with the expected caption and text, and zero requests.